The form-comparison source doesn't match the formatting used in the rest of the project. Some lines run well past the width of neighbouring code. The switch in the TFormValue equality operator puts each case and its return on one line, and DescribeDifference is a one-line function body. The same drift shows up in the printer, the value and property headers, and the test registrations. I'd like the code brought to one consistent layout so it reads and diffs cleanly. Behaviour, including every message DescribeDifference produces, must stay exactly the same.

Today operator== for TFormValue compares Kind and then switches on it, with each case label and its return packed onto one line and a default that returns true. Describe builds a path string, checks the object header (Kind, Name, ClassName, Index), then walks properties and children. Two of its return expressions are very long: the header-mismatch message, and the ternary that says which side has the extra property. DescribeDifference is written as a single-line body. None of this is wrong, but it is inconsistent with how other functions are laid out. The same inconsistency appears in other files: short helpers such as Printable and Indent, a block in TTextFormPrinter::Value with an extra level of indentation, and trailing comments that don't line up.

I want the fix to be a mechanical pass with the project's formatter over the affected files rather than hand edits. Hand edits would drift again and would settle nothing about where lines break. In this file that means putting each case label on its own line with its return under it, and wrapping the two long returns in Describe. The header message breaks after the `": " +` concatenation, and the property ternary breaks before the colon so the two branches line up. DescribeDifference gets a normal braced body.

The risk is purely semantic drift, so I have to read the wrapped expressions carefully. The string concatenations must keep the same operands in the same order. The ternary must still choose "only in the first" when a.Properties.size() exceeds n and "only in the second" otherwise. The switch must keep its default returning true. No token may change, only whitespace.

Tests should not need to change. The existing equality and DescribeDifference tests should pass untouched, and it is worth confirming that they cover the header-mismatch and extra-property messages, so that any accidental change to the text would show up. Running the formatter again afterwards should leave these files unchanged, which would also be worth checking.